On a high-DPI screen the start-up banner looks small, because it appears at the bitmap's raw pixel size. It should appear as large as it would at 96 DPI, and stay centred. This matches how the program's other elements are being sized for DPI.

DrawBanner loads the banner bitmap and takes its width and height straight from bm.bmWidth and bm.bmHeight. It then creates the window with CreateBannerWindow(w, h) at exactly those pixel dimensions. The bitmap is authored for 96 DPI, so at 144 DPI the window and the picture take up only two-thirds of their intended size. I want to scale both dimensions by the system DPI using the shared helpers, SystemDpi and ScaleForDpi. The window then grows, and the bitmap stretches into it, so it looks the same size to the eye. I use the system DPI, not a per-window DPI, because the banner window does not exist yet on the first call; hWnd is NULL there. The frame and list code use DpiOfWindow because their windows already exist. The rest of the drawing path probably already stretches to w and h, but I still need to check that.

The banner test currently expects exactly 256 × 128 and a position centred on that size. It needs to compute the expected size as MulDiv(256, dpi, 96) by MulDiv(128, dpi, 96), taking dpi from LOGPIXELSX of the screen DC. It should then check the width, the height and the centred left and top against those values. At 96 DPI the expected values are the same as today.